Scene files opened from the desktop do not carry the editor's icon. The start-up file association should register the program with the 256 px application icon, so that both the editor and its scene files look right in the desktop environment.

Today appMain calls registerFileAssociation() with no arguments before it parses the launch options and runs the Application. That step writes the desktop entry and the mime package, but it has no image to install, so the association has no real icon. The icon is already compiled into the program among the embedded image files. The window icon is probably going to load the same icon_256.png entry, so an installed copy keeps everything consistent. I'll look up that entry by name through embeddedImageFiles and pass its bytes to registerFileAssociation as a string_view. The data is static, so a view is enough and nothing gets copied.

If the entry is missing, the lookup returns an empty view. registerFileAssociation then has to treat an empty icon as "install none" and not fail. Its signature and body need to change to match, and that still needs a look. A test should start the program and check the desktop entry for Exec and Icon=kivo3dstudio, the *.kivo glob, the mimeapps.list defaults, and an installed icon equal to the embedded bytes.